When a band file can't be opened because its image size doesn't match the bands already open, the failure message gives only a generic line: bands of different sizes can't be opened together. Users get no sizes and no reason. The message should state the file's size, the grid it was checked against, and why it can't be overlaid: the size isn't an integer fraction of that grid, and the file has no geographic information to position it.

Today, in OpeningTest.SizeMismatchIsNamedAndTheOthersOpen, opening three files where "2.bil" has a different size produces one Information prompt captioned "失敗". Its text is the quoted file name, a newline and a generic sentence: bands with different image sizes can't be opened at the same time. The first and third files still open, which gives three bands. That text no longer fits the opening rules. A band apparently can be overlaid when its size divides the grid evenly, or when geographic data says where it sits. So the refusal should name the actual size (11 × 8), the grid (10 × 8), and both reasons it failed.

I'll change the code that builds the message. It needs the mismatching file's dimensions and the current grid's dimensions, and it should format them as "W × H". I'm keeping the quoted name, the newline, the caption and the prompt kind, because the test still checks all of them. The test should pin the exact new text for 11 × 8 against 10 × 8. It should also still check that only one prompt appears and that the other files open.